The level placement code keeps its own private constants for how many pistons a part controller has (3) and how many followers a circling flyer has (7). The same facts belong to the field layouts of those two object types, which already describe where the pistons (fields 11-13) and followers (fields 30-36) sit. Having the counts in two places means they can drift apart: changing a layout would silently leave placement reserving and filling the wrong number of template slots. The counts should come from one authoritative place, next to the field ranges they describe.

Right now placement declares two local constants, kPistons = 3 and kFollowers = 7, commented as belonging to the part controller and the circling flyer. countPass uses them to reserve template slots: a part controller adds kPistons to counts[kTemplates] and a circling flyer adds kFollowers. placePartController and placeCirclingFlyer then hand the same numbers to putFollowers, which creates that many kAnimatedPart or kSlotFlyer templates and records each one through setSlotValue or setLimitParam. The field structs say the same thing only in comments ("11-13", "30-36"), so nothing enforces it.

I want each count to sit beside its base field in the shared header: PartControllerField::kPistons gains a companion kPistonCount of 3, and CirclingFlyerField::kFollowers gains kFollowerCount of 7. Placement reads those and the local pair goes away. I name them with a Count suffix because both structs already use kPistons and kFollowers for the first field index, and reusing the name would clash. I keep them as separate constexpr members rather than computing them, since the only thing stating the end of each range is the comment, and a second constant there is the smallest honest statement of it.

The values don't change, so counting and creation have to agree exactly as before: the reservation in countPass and the loop in putFollowers must use the same constant for each type, or the templates pool index drifts (placePartController reads filled[kTemplates] before placing, then loads command rows from it). A test should place a level with one part controller and one circling flyer and check that three and seven templates are reserved and filled, with the slot fields pointing at consecutive template places. I should also check that no other code still reads the old local names before deleting them.